The trainer still treats labels, verdicts, subject types, scope kinds and sources as bare strings. Examples are folder labels, score-to-label mapping, the reputation and signature writeback, and the spam embedding upsert. The shared records are moving to real enumerations that have a single text table, so this code no longer fits those record fields. It also keeps the old risk that a misspelt or stray text compares unequal without anyone noticing. I want the training path to work in terms of the enumerated values throughout. Stored and printed texts must stay the same, and training behaviour must not change.

Today the trainer is built on string texts. FolderLabel lowercases the folder name and returns the spam text if the name contains "junk" or "spam", and the ham text otherwise. LabelFromScore returns a Prediction built from a label text and a confidence flag. BuildCorpus stores the FolderLabel text in each TrainingSample. Writeback compares verdict.Verdict against the allow/deny/watch texts and fills in the ReputationEntry. For the subject it uses the domain subject type when SenderDomain is non-empty and falls back to the address with MailFrom. It sets a global Scope, the llm source and the timestamps. Writeback then stamps each non-blank signature with the llm source. Finally it picks the label: the sample's label if the verdict label is unknown, otherwise the verdict's label. When that label is spam and embedding support is wired, it upserts an embedding tagged with the spam text.

The need comes from the domain header. The string aliases and their namespaces of string_view constants (verdict, label, scope_kind, subject_type, source) are being replaced by enum classes. Each enum's texts live in one EnumTexts table, with ToText going out and Parse<E> coming in. With that in place, d::label::Spam and friends no longer exist. The trainer has to speak d::Label, d::Verdict, d::SubjectType, d::ScopeKind and d::Source directly.

The minimal move is to keep every function's shape and swap the types. FolderLabel returns d::Label. LabelFromScore builds Prediction from d::Label values. The std::string(...) wrappers that converted constants into field values go away. Scope is constructed with d::ScopeKind::Global and an empty value. I could keep strings locally and convert at the record boundary, but that would scatter text handling again, which is exactly what the single table is meant to stop. The record fields are wrapped in an Enum<E> type that apparently still tolerates empty or foreign text. So I'll need to check that comparisons such as verdict.Verdict == d::Verdict::Allow and verdict.Label == d::Label::Unknown compile against that wrapper and behave as before. A foreign or empty text should simply compare unequal, which matches the old exact-string behaviour. In the label selection, the two sides of the conditional may be a d::Label and a field wrapper. I'll use auto there rather than force a type, and make sure the result still compares to d::Label::Spam correctly.

The embedding store's Upsert currently takes the spam label text. That port probably needs to accept d::Label now, or at least have an overload that does. I have to look at its declaration and its adapters. The same goes for Prediction's first member and TrainingSample's Label field; both must accept d::Label. The HTTP server and the repository tests are already being moved to the enums. I'll check that nothing else in the training path still refers to the removed namespaces.

There are edge cases to keep. Folder matching stays case-insensitive and substring-based. LabelFromScore keeps its inclusive thresholds and the confidence margin exactly. The reputation branch must still fire only for allow, deny and watch, never for unknown. Stored texts must stay "spam", "ham", "global", "llm", "domain" and "address", since the JSON and database carry them.

Tests should pin these behaviours down. FolderLabel should map "Junk", "INBOX.spam" and "Inbox" to Spam, Spam and Ham. LabelFromScore should be checked at and around both thresholds. The writeback tests should check that a deny verdict writes a domain-subject entry with a global scope and the llm source, and falls back to the address when no domain is present. An unknown verdict label should defer to the sample's label, so a spam sample triggers exactly one embedding upsert with the spam label. Persisted rows should still read back with the same texts as before.